When a report export is killed partway, the hidden temporary file it was writing stays in the chosen folder. Nothing ever removes it, and the user is never told. The next export into that folder should clean up what an interrupted run left there and tell the user what it removed. The kirvo-db database creation should behave the same way.

Today ReplacingFile makes its temporary file through QTemporaryFile, with a random name of the form ".NAME.XXXXXX" beside the target. It keeps the path in temporary_ and deletes the file in its destructor unless committed_ is set. commit() copies the permissions across and calls std::rename. Removal in the destructor handles exceptions, but a killed process never reaches the destructor, so the file stays. The random suffix also makes these leftovers hard to tell apart from anything else in the folder. NewDatabaseFiles has the same gap, with its own ".building-PID-RANDOM" naming. I want a single naming scheme in core::PartialFile that a later run can recognise as an orphan. Both classes should sweep their folder for such files in the constructor and report what was removed.

In the header, I replace temporary_ and committed_ with an optional<core::PartialFile>, which takes over cleanup and the rename. The explicit destructor goes away. I add orphansRemoved() so that callers decide how to report: ReportExport shows a message dialog, and the CLI writes a line to stderr. The sweep needs to run before the new partial file is created, so it never deletes the file this run is about to use. The temporary file still has to be created exclusively and without following links. Errors from PartialFile::commit need the chosen file's name wrapped around them. Tests should kill a child process partway through a write and then check that the next run removes the leftover and reports its path.